In the date editor's right-click menu, Paste should go through our own handling so that pasted text is judged as if it were typed. Today the Paste entry is found by matching its label text, which is fragile. Other masked editors need the same hook. We want one shared, reliable way to find the standard menu's Paste entry, and the date editor should use it.

Right now TDateEdit::contextMenuEvent builds the line edit's standard context menu. It then takes the first key binding for QKeySequence::Paste as native text and looks for an action whose label ends with a tab followed by that key, for example "粘贴(&P)\tCtrl+V". It disconnects that action's triggered signal and reconnects it to PasteText with the clipboard text. This ties the lookup to how Qt happens to format labels. If the first binding is not the one shown in the label, or the label has no shortcut suffix, the match silently fails and Paste goes around our validation. Other masked editors probably need the same lookup, so copying this loop into each of them is the wrong move.

I'll move the lookup into a shared helper, StandardMenuAction(menu, QKeySequence::Paste), in platform/maskedit.h. It returns the matching QAction or null. The date editor keeps its disconnect-and-reconnect logic, but only when an action comes back, so a missing match still leaves the stock menu alone. How the helper identifies the entry needs care. The other editors should switch to it too. A test should open the date editor's menu, trigger Paste with invalid clipboard text, and check that it is filtered like typed input.